The dialog-launcher tests only exercise the launchers through a full main window, so two behaviours are never checked on the bare form. The first is that the camera installation position dialog opens with the Student section's current measures and the right language picture, that a second press opens nothing, and that every Apply passes the fields back. The second is that the manual console's status words ("showNormal", "hideDirect", a minimize, anything else) have the right effect on the window and on the console's running flag. Without these tests, a regression in either can go unnoticed.

Today the test suite drives the launchers through a whole window: it clicks the teacher and student buttons and reads fields such as student_camera_length_lineEdit back from the window. That covers how things connect end to end. It does not isolate what the launchers themselves promise. If the installation dialog were seeded from the wrong values, or the console's status handling drifted, the failure would be buried behind a lot of window machinery, or might not show up at all.

I want a small rig built on the bare form instead. A struct that derives from FormRig and also implements DialogLaunchers::Window lets me build DialogLaunchers directly. It takes the form's widgets, the cameras, ports, link, teacher and student values, a WindowChoices, the rig as its window, and the form host's window as parent. The Window overrides stay trivial. interface_language returns "English", feed_camera_menu and attach_console do nothing, and close_for_director only counts how often it is called. Implementing that interface in the test is cleaner than standing up the real window, because every side effect then lands in something I can read directly.

For the installation dialog the test sets language_index and the student pano height, length and camera height, then opens the dialog through the existing whileRunning helper. I need Ui_camera_install_pos to reach the dialog's fields through form(). Inside the running dialog I capture the starting fields and whether Chinese_label is visible. I press the opener again and count top-level camera_install_pos widgets, which needs std::count_if. Then I press Apply, change the length to "8", and press Apply again. The checks are that the dialog starts with "3.1", "7", "0.5", that two install_position_chosen signals arrive in order with the changed length in the second, and that the Chinese picture follows the language. The data rows use indices 0, 1 and 7. I am assuming index 0 is Chinese, and I should confirm that against the language combo. Index 7 covers a language beyond the first two.

For the console status I call receiveData directly with the link marked as running. "showNormal" should show the window, clear the run flag and call close_for_director once. "hideDirect" should show the window and stop the run without a director close. "WindowMinimized" should leave the window shown and minimized and keep the run going. Any other word, such as "showMaximized", should leave the window hidden and the run untouched. Checking isVisible, isMinimized, manual_direct().run and the close count covers each branch.

One edge case is message boxes. A bare-form case can raise one, and a presenter left over from an earlier case could swallow or misattribute it. So each case should install the suite's own presenter with msgbox::setPresenter in init(). I also check that the opener button is not visible on the shown form, because the student install-position button is presumably hidden unless some mode reveals it. Clicking it still has to work, since click() does not require the button to be visible.

Elsewhere, DialogLaunchers must expose the Window interface, the widget macro, install_position_chosen on DialogLaunchersSignals, and a public receiveData. The dialog must expose form(). FormRig needs to provide formHost, ui, cameras, ports, link and the value structs. I still need to check that all of these exist with these names.